Several tests open a file into a Result and then bind a second name, a reference into that Result's value, to use as the handle. The two names for one object add noise. Each open handle should be used through its Result alone, with the tests' behaviour unchanged.

In LockAndReadOpenWaitForAHolderThatLetsGo, each pass of the loop over viaReadOpen opens the file with Sharing::kNone into a Result named opened. It asserts that the status is kOk, then binds File& holder = opened.value. Later it closes through holder while the waiting thread tries to lock or read-open. The reference is valid, since opened lives for the whole loop body. It is only an alias, though, and it hides that the handle is the Result's value. I would rather name the Result holder and call holder.value.Close() directly. The same pattern appears in the log-file, scan-dialog, file-matcher and store tests, and I am changing those the same way so they stay consistent.

Moving the File out of the Result into its own variable would also drop the alias. That changes who owns the handle, and it depends on File being movable, which I would still need to check, so I am not doing it. Nothing else in the test moves. The status assertion stays before any use of value, and the holder is still closed before waiting.join(). The test still has to show that the lock, or with viaReadOpen the read open, succeeds once the holder lets go.